Some windows in the trip and cost area handle failures in their own way. One helper runs a database transaction and reports errors, but it lives in the trips code and takes a plain C string as the operation key. Other handlers still write their own try/catch blocks to show the standard error. Several places also check the main window's current vehicle by hand. The wanted result is one consistent way to run an action, report a failure under a named message key, and learn the current vehicle. Behaviour the user sees should not change.

Right now the trips module defines `InTransaction(const char*, …)`. It opens `Database::main()`, runs the action inside a `Transaction`, commits, and on a `std::exception` calls `ShowStandardError` with `QString::fromLatin1(operationKey)`. Several callers sit outside a transaction yet do the same kind of catch themselves. `mmNakladyNaCestuClick` wraps `VypoctiRychlouSpotrebu` this way, and `btTiskClick` and `PDF1Click` wrap printing and PDF export. I plan to move both patterns into one shared gui header, `gui/Acting.h`. `Acting::InTransaction` covers the transactional case and `Acting::Run` covers a plain action. Both take a `QString` key and return whether the action succeeded. Then I can delete the trips-local helper and drop the `<exception>` includes it leaves unused. I also have to change `BookWindow::readPage` so its key is a `QString`, and `MessageBoxes.h` is no longer needed in the parts file.

Vehicle lookup has the same problem. The code reads `mainWindow()`, tests for null, and checks `currentVehicleIndex() < 0` before reading the id. I'll use `CurrentVehicleId()` in its place, treating 0 as "no vehicle", and I still need to confirm that helper really returns 0 in both cases. The document window maps 0 back to -1 so its search still finds nothing. One case to test: when `Run` fails in the cost handler, the window must not open. Tests should also check that each failure shows the same message key as before, and that a transaction throwing partway through is not committed.